Downloads only judge where they go by the text of each URL. A redirect whose host is a name, not a number, can still lead to this machine or to a private network, because nothing checks what that name resolves to. WinInet's own name lookup also has no time limit, so a slow lookup can run past the download's deadline. A download that begins on the web should never reach this machine or a private network, even when a name answers differently on a second lookup. Every name lookup should finish within the deadline, and cases that go through a proxy should still be covered.

Today `fetch` opens each hop with `InternetOpenUrlA`, with automatic redirects turned off and a context of 0. It only follows a redirect when `redirectallowed(target, next)` accepts it. That check reads the URL text. It can catch a numeric loopback host, but a name that resolves to 127.0.0.1 or to a private range passes, and so does the first URL itself. WinInet also resolves names on its own. Nothing bounds that lookup, and `isexpired` and the per-step timeout do not cover it. So the fix has to look at addresses, and the lookup has to happen where I control the deadline.

My plan is to resolve the name myself before each hop that connects directly, using `netresolve` from the resolve helper under a `netdeadline` that `downloadinto` sets when it starts. I look up IPv4 first, and IPv6 only if `netmillisleft` says there is time left. If I get no address at all, I never hand the name to WinInet, because its lookup would run without a limit. Every address goes to `netmayconnect` against the origin. The origin is the first address of the first hop. Lookups that outlive the deadline keep running in a thread that holds the module, so freeing the plug-in must not pull code out from under them.

My own lookup does not bind WinInet, because it resolves again. To cover that, I register a status callback on the internet handle and pass `&t` as the context of each `InternetOpenUrlA`. On `INTERNET_STATUS_NAME_RESOLVED` and `INTERNET_STATUS_CONNECTING_TO_SERVER`, the callback parses the address text. It only accepts a NUL-terminated string of at most 64 bytes. If the rule refuses that address, it sets `refused`. I reset `refused` before each hop and check it right after `keep`. A hop refused that way keeps nothing of its answer. On the first hop, that return comes before `result` is set, so the result stays 0. The callback only judges when `direct` and `originset` are both true, so proxied hops are not judged there.

Where a proxy connects, the proxy does the resolving, so I cannot judge addresses. The choice between the two cases comes from the proxy configuration:
- An explicitly empty proxy string means the hop connects directly.
- A named proxy bypasses only "localhost".
- Otherwise I ask WinInet for `INTERNET_OPTION_PROXY`. If the access type is not a proxy, or no proxy server is named, the hop is direct.
- Else I split the bypass list on spaces, semicolons and commas. "<local>" matches hosts without a dot, and other entries are matched with `PathMatchSpecA` on the lowercased host.

For a first hop made only through a proxy, the origin comes from `urlhostorigin(target)`. Each redirect must then also pass `urlhostmaybereached(t.origin, next)`.

There are a few edge cases. IPv6 literals arrive in brackets, so I strip them before resolving. A name that resolves to several addresses is refused if any one of them is refused, not only the first. The origin is fixed once, so later hops are always judged against where the download began. The URL-parsing code now reads numeric hosts through `netaddressfromtext` as well, so the text rule and the address rule agree on forms like octal or short IPv4.

Tests need to pin down several things:
- A public start whose redirect names a host resolving to loopback ends with an empty page.
- A first URL whose name resolves privately fetches nothing.
- A name that answers differently between the two requests of one loaded plug-in is refused.
- A lookup that outlives the deadline does not crash the process after unload.

The test host gains `--gate` to change the server between rounds, `--linger` to stay alive after the library is freed, and `--timing` to show that requests respect the deadline.